The leak-checking resource test file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and two entries in the misuse test table run past the line-length limit. Tidy it up so the formatter check passes cleanly and the file reads consistently. Test behaviour must stay the same.

The include block lists `<new>` ahead of `<limits>`, which breaks the alphabetical ordering the formatter expects among the standard headers. In the `misuseIsReportedAndLosesNothing` test, the `cases` array has two `Misuse` entries, "wrong size" and "wrong alignment", each written on one long line. Their expected message strings push those lines well over the column limit. The "double free" entry is short and already fits.

The fix is purely cosmetic. I move `<limits>` above `<new>`, and I wrap each long entry after the boolean field so the message string sits on its own continuation line. I keep each string literal whole rather than splitting it into concatenated pieces, so the text stays easy to grep for and clearly matches the reported message. Nothing semantic changes: the sizes, alignments, double-free flags and message texts all stay the same, so the test should pass exactly as before. Whether other files need the same reformatting still needs a look.